Today the `kxrender decode` command only handles JPEG, PNG, GIF and BMP. Photos that arrive as TIFF or WebP cannot be turned into PNG. Those formats should decode too. A TIFF that carries an Orientation tag should come out the right way up rather than as stored. A WebP with transparency should keep its per-pixel alpha, unchanged and not premultiplied. When a TIFF is cut short, the command should exit non-zero and print a clear "Damaged or truncated TIFF data" message, the same way damaged BMPs already fail. On success nothing should be printed to stderr.

The decode tests cover a PNG round trip and a few failure cases: a missing file, a damaged BMP that must report "Damaged or truncated BMP data", a missing argument and an unknown command. The picture library is gaining WebP, HEIF/AVIF and TIFF. Its contract says the generic entries (DecodePicture, DecodePictureFile) return photos upright and keep alpha straight. Only the per-format decoders DecodeJpeg and DecodeTiff return pixels as stored. The CLI probably goes through the generic path, so the command-line tool should inherit both behaviours. I want tests that lock this in end to end, through the real binary, rather than only in the library tests.

For orientation I use test::Quadrants. It gives a picture with four distinct colours, so any wrong rotation or mirroring shows up as a mismatch. Upright is red/green over blue/white at 40×20. The stored picture is 20×40 with blue/red over white/green, written with orientation 8. Orientation 8 needs a quarter turn anticlockwise to become upright, so the decoded output must equal the upright picture exactly. TIFF is lossless, so exact equality is fair.

For alpha, I set one pixel of the upright picture to 0x40123456 and write it as lossless WebP. Lossless keeps the comparison exact. It also shows that the colour channels stay straight: premultiplying and then unpremultiplying would round 0x12/0x34/0x56 at alpha 0x40. Both cases run in one table with SCOPED_TRACE. Each case writes the input, runs `decode in out`, checks that stderr is empty, and decodes the PNG back to compare.

For failure, I write a TIFF from PatternPicture and keep only its first half. The fixtures elsewhere note that libtiff writes the directory after the pixels, and that losing only the trailing 4 bytes is harmless. Cutting at half removes far more than that, so the error should be the truncated-TIFF message. The substring to expect is "Damaged or truncated TIFF data". I still need to check that the TIFF decoder emits exactly that text, matching the BMP wording. The output path gets a distinct name, z.png, so it doesn't collide with the other cases.